A ticket form re-reads a few columns of its row (the totals) after every line is posted, and re-reads the whole row when it is cancelled. A table keeps only one re-read statement, so each switch between those column lists prepares a statement again. Appending lines also works out the set of columns to send, and looks it up, for every row. Both should reuse what they already have. The reuse must stay correct: re-reads after reopening on another table or after a column is dropped, and appended rows whose sets of columns differ, must still read and store the right values.

Today `Table` holds one `m_reread` statement and one plan in `m_rereadPlan`, guarded by `m_rereadPlanned`. `planReread` keeps the plan only while the asked column list is equal to the last one. Any other list rebuilds the plan, and the statement gets prepared again. A ticket alternates between "TOTAL only" and "every column", so in practice every re-read prepares. On the writing side, `FbTableWriter::insert` builds a fresh `QByteArray` mask per row and calls `insertFor`, which hashes that mask into `m_insertCache`. A form's lines nearly always send the same set, so that work repeats for nothing.

For re-reads I want several plans, each owning its statement and a `fresh` row whose storage is kept between calls. `m_rereadPlan` becomes a pointer to the plan in use. A hash keyed by column list would also work, but only a handful of lists are ever asked of one table. A small vector searched linearly is enough. I cap it at eight and drop the oldest, so a caller asking many lists cannot grow it without bound. `setTransaction` must then reach every plan's statement, not a single `m_reread`.

The subtle part is reopening. `providerOpen` may bring different definitions: another table, or the same table with a column gone and the others shifted. So every plan's `planned` flag is cleared and `m_rereadPlan` is reset there, but the statements are kept. On the next request the plan's `read`, `key` and `sql` are rebuilt from the current `fieldDefs()`. The old statement is dropped only if its SQL text differs from the new text. That way a reopen on the same table keeps the prepared statement while the index mapping is still recomputed. This matters when ZONA is dropped: "SELECT SALDO FROM TCLIENTE WHERE ..." probably reads the same text, yet SALDO's position in the row moves.

For inserts I keep `m_mask` as a reused buffer and remember `m_lastMask` with a pointer `m_lastInsert` into the cache. A matching mask skips the hash. The pointer must be cleared wherever the cache is cleared: in `load`, and in `bind` when the field-to-column map changes. When the mask differs, I null the pointer before calling `insertFor`, so a failed prepare leaves no dangling entry remembered. Pointers into a `QHash` are invalidated on rehash, so this needs a look. A new insert into `m_insertCache` happens inside `insertFor`, and I reassign `m_lastInsert` right after, so the only stored pointer is the fresh one.

The risk in both caches is a stale hit: using a statement or entry that belongs to different columns. So the tests should go straight at that.

The first test appends rows to TCLIENTE with varying sets: two identical in a row, then a different one, nulls left to the default, SALDO present or not. It checks each stored row by its own select, including the computed NOMBREMAY. The second test alternates a SALDO-only re-read with a full one twice and checks that the partial one leaves NOMBRE alone. It then reopens on TTICKET and re-reads TOTAL, and finally drops ZONA, reopens TCLIENTE and checks that both the partial and the full re-read land in the right fields.